Spotting an intact model reply on the tap currently depends on each matcher's verdict. A property of the frame itself only counts if at least one matcher looks at the reply. If no matcher handles the frame, an intact, paired model reply with RTN 00 goes unnoticed.

The "waits for the model query" notice also uses a looser test than the modelPassed flag. A command that matches only on CID2 can trigger the wrong explanation.

Wanted: a model reply is recognised from the frame alone, and the notice follows the same model-query test as the flag.

Today `Tapped` sets `Verdict::model` on every reply. It checks that the frame is intact, paired, answers `kModelQuery`, and comes from `kModelUnit` with CID2 00. None of that reads the matcher's state. `ListenTap::Frame` then ORs `v.model` across its matchers and calls `ModelSeen` if any matcher said yes. So a fact about the frame is routed through per-matcher verdicts. With an empty `matchers_`, the loop never runs and the reply is never seen. I want the test to be a static `IsModelReply(const Frame&)` on `TapMatcher`. `ListenTap` calls it once per frame, after the loop, and `Verdict::model` goes away. The comment "whoever asked for it" moves with it.

Inside `Tapped`, the expected-model test exists in two forms. `ExpectingModel` and `modelPassed` both require `cid1 == kModelUnit` and `cid2 == kModelQuery`. The notice branch checks only `e.cid2 == kModelQuery`. I'll add a private `ExpectsModel()` and use it in `ExpectingModel` and for `modelPassed`. The notice branch then tests `v.modelPassed`, so the "model" notice can no longer fire for an expected command that shares only the CID2. That is a small behaviour change, and the right one.

`ListenTap` drops its `model` local. It still passes `taken` to `ModelSeen`, because whether a matcher handed the reply on remains per-matcher. A header-less frame stays false, since `IsModelReply` checks `f.header` first.

Tests should pin down three things. A paired model reply with RTN 00 reaches `ModelSeen` even with no matchers. A model reply with a nonzero CID2, or one that is unpaired, does not. An expected command with CID2 equal to `kModelQuery` but a different CID1 gives neither `modelPassed` nor the model notice.